When `design` is given no method or an unknown one, its error lists only simple-pm and advanced-pm, even though the command also takes the other methods (cic, maxflat, …). It should name every method it accepts. Separately, `design` should refuse to run when its coefficient output file and its project file are the same file, rather than writing one over the other.

Today RunDesignCommand fails with a fixed string that names only simple-pm and advanced-pm. The method branch, RunMethodDesignCommand, fails with a bare "design needs one method" that names nothing. Both texts come from the same user mistake, so I want one helper, MissingMethodText, built from kMethodNames plus the two Parks-McClellan names. That way the list never goes stale when a method is added. Hardcoding a longer string here would just drift again.

For the clash, both paths can take an output file (-o) and a project file, and nothing checks whether they are the same. I call RefuseFileClash with no inputs and with output and project as outputs, just before args.Finish. An absent option becomes an empty string, which FindFileClash probably ignores; that needs a look. The helper does nothing if parsing has already failed, so the first error is kept. Tests should check the full method list in the message, a clash between the two files being refused, and distinct files still working.